Several forms each keep their own private copy of a helper that builds a label or a button. The copies are near-identical but differ in argument order and defaults. The results screen with the level-clear banner and the "メニューへ" / "もう一度" buttons has two of these copies. Maintainers should build labels and buttons on that screen the same way as on the other forms, so that fixes and style changes happen in one place. The screen must look and behave exactly as it does now: same texts, fonts, geometry, alignment, colours, object names and focus framing.

In this file, FrmSyuuryou's constructor builds its widgets with two file-local helpers in the anonymous namespace. makeLabel takes parent, optional object name, text, font, geometry and an optional style string. It always centres the text and applies the style only when the string is non-empty. makeButton creates a QPushButton, sets the name, a 22-point japaneseFont and the geometry, and then applies a style sheet. That sheet paints the button white on the given colour with rounded corners and an ink frame while focused. Other forms carry their own variants. MainFrm has a makeLabel with an alignment parameter. FrmTimeData has one with no font at all. Seisekitime1 wraps a shared makeButton and has its own label builder. The argument order differs from copy to copy.

I am removing all of these and using the shared builders. I include the controls header and call makeLabel(parent, name, text, geometry, font, alignment) and makeButton(parent, name, caption, geometry, points). Geometry comes before font in both. A shared makeButton with a points argument is already in use elsewhere, so the button side fits. The shared makeLabel's default alignment is probably not centred. FrmTimeData's Label2 never set an alignment, and the calls in Seisekitime1 leave it out. So on this screen I pass Qt::AlignCenter explicitly everywhere the old helper centred implicitly. Where the code used to override with setAlignment (Label13, the "本日" caption, Label14), I now pass the right or left alignment directly.

The shared label builder takes no style argument. I could add one, but then a single form's convenience would shape the common API. I apply setStyleSheet right after construction instead. That covers Label15, Label20, Label2 with its kGoal background, Label1, and the two star labels sharing starStyle. The effect is the same, because the old helper set the sheet immediately after creating the label too.

The buttons cannot simply use the shared makeButton, because this screen needs its coloured, focus-framed style. I keep a small local wrapper, makeColouredButton. It calls the shared makeButton at 22 points and then applies the same sheet as before. Its colour parameter becomes a QLatin1StringView, so kAccent can be passed without wrapping it in a QString. "#e07b39" becomes a QLatin1StringView literal. The style template's .arg call has to accept that type, which I still need to confirm compiles. I give the wrapper a distinct name so it doesn't overload or shadow the shared makeButton.

Edge cases to check. The star labels and "本日" pass nullptr as the name, so the shared makeLabel has to tolerate a null name the way the old helper did. I still need to confirm that. I also need to confirm that the shared makeButton builds its font with japaneseFont(points), or the button text size could change. Label16's bold style and the hide() calls on Label20, Label2, Picture1 and the buttons stay as they are. The connections stay too.

The same consolidation goes through MainFrm, FrmTimeData and Seisekitime1, which drop their local helpers and switch to the shared argument order. A test should build FrmSyuuryou and look up each named child. For Label13 through Label20, Label1, Label2, Command4 and Command5, it should pin down geometry, font point size, alignment and style sheet against today's values. It should also check that the unnamed labels still carry their text and alignment, and that the hidden widgets start hidden.